On machines whose font is wider than the report layouts assume, printed reports run text together. Column headings go past the page's right edge, total labels overlap their amounts, and the average note runs into the footer. Text should stay on the page and apart, whatever the face.

Right now the header callbacks draw each heading with `g.DrawString` at a fixed x, chosen with `pick`/`fit` for a particular font. `ReportFrame::left` places a label at x without knowing where the amount after it starts. The footer computes its x inside `footer` and tells no one else. When a wider face is substituted, the widths grow and the fixed positions collide. I'll add a `heading(text, x, y)` that clamps x to `W() - StringWidth(text)` and to at least 0. I'll add a `labelBefore` that takes the amount and its edge and pulls the label left to end 3 points before `RightAlignedX` of the amount. I'll also add `footerX()` so the note can end before the footer. Clamping keeps the layout's x whenever it already fits, which is better than scaling every column.

Edge cases matter here. If the amount is empty or blank, the label keeps its own x. Negative positions clamp to 0. `footerX` has to set size 8 plain itself, because callers query it before `footer` runs. I also need to check that `footer` still measures only the digits. A test should pin the label's x in four cases: an amount that fits, an empty amount, and two wide amounts (plain and parenthesised).